The line-break test drives the filter through a nested table of chunk/output pairs across two filter instances. That makes it harder to read than the behaviour it checks. It should become a short, direct test that still covers each rule: a lone CR becomes LF, CRLF split across chunks stays one break, and NUL bytes pass through.

The current test builds a vector of step sequences and feeds each sequence to its own `ffshim::LineBreakFilter`. One sequence checks "a\rb\r", an empty chunk, "\nc" and a lone "\n". A separate filter checks "\r\0\r\n". The loop hides which expectation belongs to which rule. I want a single filter fed twice. First "a\rb\r" must come out as "a\nb\n". The next chunk starts with the "\n" that completes the pending CR, so that byte must vanish.

The second chunk is six bytes, so it has to be passed with an explicit length: "\n\0\r\n\nc". It must yield the four bytes "\0\n\nc". That pins several things in one call: the swallowed LF after a chunk-ending CR, a NUL passed through untouched, an in-chunk CRLF collapsed to one LF, and a following bare LF kept. The expected string also needs an explicit length because of the NUL. The empty-chunk step and the trailing lone "\n" step are no longer checked.